The alternating-optimisation driver copies per-class solutions back into a factor matrix with a private helper and a hand-written loop at each half-step, one of which needs its own row count. The batch solver module already owns the class mapping, so this scatter step belongs beside it. The goal is one shared place for that logic, so the two half-steps cannot drift apart and other callers can reuse it.

Today `ao_bmf` writes results through a file-local `store_solution`, which sets row `i` of a matrix to a single word. The H half-step loops `j` from 0 to `n`, indexing `solved.solutions` by `columns.class_of[j]`, and writes into `ht`. The W half-step loops to `m` with `rows.class_of[i]`, which is the only reason `m = x.rows()` exists. Both loops do the same thing: expand class solutions into per-vector rows. The solver module defines `RowClasses` and `solve_classes`, so the expansion fits naturally next to them as `store_solutions(solved, classes, out)`, declared in its header with the one-word-per-row limit (at most 64 columns) stated.

I will have the helper loop over `classes.class_of.size()` instead of taking a count. That drops the separate `m` and `n` bounds and keeps the loop tied to the mapping it indexes. This only matches the old behaviour if `class_of` has one entry per column of `x` for `columns` and one per row for `rows`. That is probably true, but I should confirm it. `n` is still used elsewhere, so it stays. In the W step I still need `solved.total`, so that block keeps the named `BatchResult`, while the H step can pass the call result straight in. A test should check that each output row equals its class's solution word, including vectors that share a class, and that the results of `ao_bmf` stay the same.